The campaign check is too easy to satisfy when it asks whether a mission marks itself done. It accepts "Done" followed by the mission's name anywhere in the file. A longer flag such as DoneIsland10 counts for Island1, so does a story sentence that mentions the flag, and so does a command that sets it to 0. It also ignores a row whose flag is not the usual Done-plus-name. The check should accept only a config command that sets that row's own flag, whole, to 1, in any letter case. It should also report a mission that waits for one placed after it, and leave alone rows that start no mission. Otherwise the guide looks fine but the campaign stalls in the game.

Today CheckCampaign searches a waited-for mission's file for "<$Config,Done{mission.fileName}=1>", or for "Done" followed by the mission's name, anywhere and in any case. That is plain substring matching, and the header comment says as much. The test pins that behaviour down, including an "accented" row where a bare "DONE\xCELE" with no command around it counts as done. The check answers a different question from the game. The game cares whether the flag gets set, not whether the text appears. So "<$Config,DoneIsland10=1>" passes for Island1, narration that says "doneisland1" passes, and "=0" passes.

The fix is to look for the flag inside a "<$Config,...>" command, as one whole assignment to 1. It can sit among other assignments and may have spaces around the name and the "=", as in "<$Config,Seen=1, doneisland1 = 1>". The flag ends at a name boundary, so DoneIsland10 is a different flag. The "Done{mission.fileName}" form stays accepted, because the program's own missions write it. A row can carry a flag of its own; there is a flag field on the mission settings that I set in the test. When a row has one, that flag is the one to look for, and the default Done-plus-name no longer counts. I test both ways: "{vn_donevn1}" is satisfied by "VN_DONEVN1=1" and not by the ordinary done line.

Who waits for whom also needs to follow flags, not names. A row's condition names a flag. The mission it waits for is whichever row sets that flag, and that row can come after it, so the game never opens it. I report that as a new finding kind, with the finding's index renamed from next to other so it can point either way. The theConditionsSayWhoWaitsForWhom test sets up A, a heading row that starts no mission, B whose condition is {DoneC}, and C set to wait for the previous mission. It expects B to be named as waiting for row 3. It also expects B to be named as never setting its flag for row 3, since B's file is empty and C waits on it. C draws no never-done finding, because only the later mission waiting on it would cause one. Rows come out as row positions, heading included, which is why the comment on mission now says "row".

Rows that start no mission must be skipped entirely: no file lookup, and nobody waits on them. The test checks that only three files are read, so the heading row never touches the folder. The afterPrevious field is probably meant to skip such rows when finding the previous mission, but that needs a look in the implementation.

Other places that read the old next field, probably the editor's wording of findings, need to follow the rename. They also need wording for the new kind. The header comment must describe the command form rather than "anywhere in the file".

The data-driven test keeps its old rows and moves the accented case into a real command. It adds rows for a flag among others, a longer flag, a flag in the story, a flag set to 0, and the row's own flag. Each row also runs with Sequential off to confirm that nothing is then waited for.